Store requests currently take in an answer of any size. A misbehaving or hostile endpoint can stream an endless listing, token or metadata document and exhaust memory. Object reads also accept any 2xx status, so a 206 partial body or an empty 204 is treated as the whole object. Control answers should be bounded, with an oversized answer refused and recognisable as such. A read should yield an object only when the service answers 200.

Right now cloud::send fills in transfer limits when a request has neither a time-out nor progress limits, and it maps every http::Error kind to a generic store error with an I/O cause. Nothing limits how large an answer body can be. Listings, credential documents, copy answers and tokens are all buffered whole, so one runaway server can use as much memory as it likes. I'll have send default http::Request::max_body to a control cap of 32 MiB when the caller leaves it unset. That is far beyond any real answer. Whole-object reads opt out by passing kUncapped. The AWS credential chain uses the client directly through chain_send, so it needs the same default. When the client fails with TooLarge, send returns an error built by over_cap. That error is still generic and carries an InvalidData I/O cause tagged EFBIG, and is_over_cap can detect it without adding a new Kind. Callers that want a bounded read can turn that error into nullopt through at_most.

The status problem is separate. HTTP reads currently count 204 and 299 as success, which means half an object, or no object, looks like data. check_whole_object accepts only 200 and reports anything else as a generic error naming the status and the location. The tests should move /empty and /odd to the refused cases, add /partial with 206, and check that each message includes the code and its reason.